Many property setters across the controls and data layer repeat the same three steps by hand: compare the new value with the stored one, return if it is equal, otherwise store it and react. The repetition is noisy and invites slips, such as storing before comparing or forgetting the store. We want one shared way to express "store if changed, then react", with every setter behaving exactly as it does now.

In TFrDirectoryTree, SetDriveTypes, SetOpenCurrentDir, SetNetworkVolumeFormat and SetShowHiddenDirs each compare value with the member, return early on equality, then assign the member and call RefreshDrives, OpenDirectory or Reload. The same pattern appears in the drive combo box, the list boxes, the tree view, the grid, the navigator, TField and TDataSet. I want a small helper in platform/core/StoreChange.h that takes the member and the new value, assigns only when they differ, and returns whether it assigned. Most setters then become "if (!StoreChange(member, value)) return;" followed by the reaction. I prefer this to a macro or to a property base class because it keeps the setters as plain functions and suits enums, bools, QString, QPen and pointers alike.

The order must not change. The member has to be set before the reaction runs, because Reload or RefreshDrives probably read it, and that is what the code does today. In TFrCustomListBox::SetColor, parentColor_ becomes false after color_ is set instead of before. Both happen before ApplyPalette, so I need to check that nothing between them reads either one. A test should pin down that setting an equal value triggers no refresh and that setting a different value stores it before the refresh runs.